Toggling the map page off does not bring back the screen as it was. The current code rebuilds the page and the command line from the screen model, so any height the book had before is lost. A command line the player had hidden, or one that was visible, can also come back wrong. The map also does not redraw when opened. Closing the map should restore exactly the layout from before it was opened, and opening it should show a current map.

Today toggleMapPage shows the "Mapa" page. When leaving, it picks a page from the session: "1" for the Monitor model, otherwise the model's text. It then sets input visibility through the panel, on for Console or PictureScreen when lineOn(s, 44) holds. Nothing about the pre-map state is kept, so the book's height and the real visibility of the command line are not honoured. Nothing refreshes the map when the page opens either.

I plan to record the layout in the session's new map state when the map opens: a flag marking that it was saved, whether the command line was visible, and the book height. I then hide the command line and call refreshMap. On close I reverse this with screen.showModelPage, a resize back to the saved height, and the saved visibility. I keep the data in the session rather than in statics so it stays with the game. One edge case is reaching the map without this toggle, where nothing was saved. In that case I fall back to closeMapPage, which I still have to write in the map commands. settleAfterRun should also refresh the map when the map page is current. A test should open and close the map with the command line hidden and with it shown, and check that the height and visibility come back. It should also cover closing with no saved layout.